The table client's code names enumerators and named constants inconsistently. Wire types already use the k-prefixed form, such as `wire::Deal::kCards`, `DeclareKind::kOpen` and `DeclarationStage::kAnnouncement`. Other enums are still plain CamelCase: sound effects, prompt kinds, play classes, network slots, hall messages, UI event kinds and window states.

A reader cannot tell at a glance whether a name is a constant. Bare names like `None` or `Minimized` also risk clashing with platform macros. I want every enumerator and constant these files use to follow the k-prefixed convention. Behaviour, values and the wire format must stay exactly as they are.

In RoundStart, the handlers mix two naming styles. HandleDeal posts `platform::HallDealt` and clears the `net::SlotContinue` and `net::SlotTurnCountdown` slots. It plays `sound::Effect::Deal` and resets the table play to `rules::PlayClass::None`. In the same function, `wire::Deal::kCards` is already k-prefixed. HandleDeclaration and HandleWork show the same split. The wire side uses `DeclareKind::kOpen` and `DeclarationStage::kAnnouncement`. The prompt and sound side uses `table::PromptKind::Declare`, `Reveal`, `Work` and `sound::Effect::DeclareYudian`, `DeclareMingdian`, `GoToWork`. The local constants `kUnlitLamp`, `kDeclaredLabel` and `kRevealedLabel` already follow the k style. So the project clearly has a convention, and only part of the code follows it.

Beyond looks, bare enumerator names are risky in a client that pulls in platform headers. `None` in particular is a common macro name on some windowing systems. `Minimized` and `Click` are generic enough that a clash is plausible. The prefix removes that class of problem and makes constants easy to spot among the many mutable state fields like `state_.MyTurn`.

I want one sweep, not a gradual migration. I could add aliases with the old spellings next to the new ones so callers move over time. That would leave two names for every value and keep the inconsistency alive indefinitely. The enums are internal to the client, so renaming them together with every user is tractable. The compiler flags every missed use, which makes a complete rename low risk.

The enum definitions need to change: the sound effects, `PromptKind`, `PlayClass`, the `net` slot indices, the `platform` hall messages, `ui::EventKind`, `ui::WindowState` and the `Answer` enum in the action buttons. So do all their users. The places that need updating include the action button wiring and answer switch, the played-hand code with its Dravik sound choice and minimised check, and the prompt row table. That table pairs each `PromptKind` with its two answers and its default answer. I still need to look for any remaining users elsewhere in the project, for example logging or string tables that might spell the names out.

The edge cases are about values, not names. `PlayedHand` converts `h.playClass` with a `static_cast<rules::PlayClass>`, and the connection slots are indexed by the slot constants. The prompt table is a `std::array` of `kPromptKinds` rows whose order presumably matches `PromptKind`. All of these depend on the numeric values, so I must rename only and not reorder or renumber anything. One longer line, the ternary that picks between the two declaration sounds, grows past the usual width. I will wrap it rather than shorten the names.

A test should confirm that nothing observable moves. The client must build cleanly. The `PlayClass` and `PromptKind` enumerators should keep their numeric values, and a few static asserts on the values that cross the wire or index arrays would pin that down. The existing deal, declaration and work flows should still set the same slot flags and raise the same prompts. They should also play the same effects as before.